The export and import commands in builds without GDAL still follow the old way of declaring CLI commands: argument structs and a global command line. The other commands, such as sample, now use per-command objects. This hand-over to the GDAL helper needs to fit that shape so the build keeps working. Its "Cannot run …" messages should also quote paths the same way as every other error. Users should see no change in behaviour or wording.

In this file, `runExport` and `runImport` take argument structs from `cli/Commands.h` and `cli/GeoCommands.h` and ignore them. Both call `handOver()`, which pulls the argv to forward from a free `commandLine()` function. It then walks the places from `helperPlaces()`, throws an `Error` as soon as an `execv` fails, and throws another if it reaches the end of the list. The commands are moving to objects that own their options, as `SampleCommand` does with `addOptions`, `setup` and `run`. So the entry points should take the export and import command objects, include their headers, and return `int` like a `run`. I'll pass `command.commandLine()` into `handOver` as a parameter rather than keep a global, so each command supplies its own argv. Because `handOver` is `[[noreturn]]`, the `int` functions need no return statement. I should still check that the compiler accepts this without a warning.

The messages build their quotes by hand around `displayPath`. I want them to use the shared `quotedPath`, which the export and CRS code already use in place of their local helpers. The joined list needs care. Today it opens a quote before the first path, puts `" and "` between paths and closes the quote at the very end. With `quotedPath` per entry, the separator becomes a bare " and " and the final quote goes away. That should give the same text, provided `quotedPath` puts double quotes around `displayPath`. I still need to confirm that in its definition. A test should check the exact "Cannot run … it is not in "a" and "b"." text when no helper exists, for both one and two places. It should also check that the arguments given on the command line are the ones forwarded.